The developments window (Форма22) and the spring blank window (Форма24) now have their own tests, but the shared window contract checks still skip them: both stay on the planned list. They should be checked like every other window, with their command buttons and result boxes declared. The developments window's design filters no keys at all. That must not count as a failure, and it must still get a real typed input, so that the shared checks exercise it properly.

The contract table gives each window its command button, its result boxes, a pin flag and the boxes that send angles. Two shared tests depend on key filtering. One fails with "no text box of a window with results declares its keys" when it finds nothing to try and the window has results. The other, which types into a window, picks the first QLineEdit whose allowedKeys property contains '1'. Форма24 probably fits this as it is. Форма22 declares no allowedKeys on any box. It would hit that QFAIL, and the typing test would type nothing, so any check built on the typed input would prove nothing.

I could add allowedKeys to Форма22's boxes so it fits the tests. That would change the window to suit the tests, when its design really filters no keys. So I'll add a keyFilters flag to Contract, defaulting to true so every existing entry behaves as before, and set it to false only for Форма22. The "no text box declares its keys" failure then applies only to windows that do filter keys.

In the typing test, a box with no allowedKeys property at all, meaning an invalid QVariant and not an empty string, takes every key. For a window without filters I choose the first such box that is visible to the window. Форма22 hides rows depending on the chosen shape, so isVisibleTo matters here. Both windows come off the planned list. The tests should show that Форма22 passes both key checks and receives a typed '1', and that every other window is unaffected.